When a critical threat's confirmation rolls concealment again and passes, the log puts "(Success)" and a line break after the concealment chance, so the critical attack roll lands on its own line. The success should go unnamed there so the critical roll follows on the same line. Failures and the ordinary attack roll's log should stay as they are.

RollConcealment rolls the d100 and the Blind-Fight re-roll, logs the concealment chance, then writes "(Success)\r" or "(Failure)\r". The attack roll and the confirmation share it. The attack roll probably passes a chanceList, and the confirmation probably passes none. On a pass, the unconditional "(Success)\r" ends the line, which breaks the confirmation's intended "Concealment chance X% @CRITICAL@ attack roll …" layout. So I'll write "(Success)\r" only when chanceList is set. The failure branch keeps its text and line break for both callers, because a failed confirmation has to say why the critical was lost. I'll also extend the header comment to say the confirmation names only a failure.

A test should give the target concealment and a sword that threatens from 15. It then seeds a passing confirmation and checks that the chance text is followed directly by "@CRITICAL@ attack roll" with no "(Success)". It also seeds a failing one and checks that the log has no critical roll and the damage is that of an ordinary hit.